A calibration fit accepts control points whose map coordinates or picture positions are finite but absurdly large. Squaring them during the fit overflows, so the user gets a broken fit instead of a clear reason. Such points should be rejected with a message that names the point.

Today `PointsProblem` only asks `AllFinite` of each point before running its other checks on the points. A typed value like 1e200 passes that test, and the fit later squares it into infinity. The resulting failure points nowhere near the bad input. I'll add a magnitude bound, `kLargest` = 1e12, checked right after the finiteness test so that each point is judged in order. Map x/y is checked before picture column/row, and each gets its own message: one tells the user to check what was typed, the other says the point lies out of range in the picture. The world-file reader gets the same 1e12 bound, so the two inputs agree. I'm using a fixed bound rather than trying to rescale inside the fit, because no real map comes near it.

The comparison is strict, so 1e12 itself passes, and `std::abs` catches negative values too. I should confirm that `<cmath>` is included. The coordinate message writes "1e12" literally while the pixel message prints `kLargest` through `core::ShortestText`. The literal must follow the constant, and a comment should say so. Tests should cover a point with x at -1e13 being rejected and naming the right point, a column at 1e13 giving the picture message, and values exactly at 1e12 passing.